Reading and writing a single field of a record table locate that field twice, in two separate places. The time field and each payload field are found one way for reading and again for writing, and the "no field" error is built twice with the same wording. Any change to the record layout or to that message has to be made in both places, and the two can drift apart unnoticed. I want a single description of where each field sits and a single error path. Reads, writes and the error text, including which call is named, must stay exactly as they are.

Today `RecordTable::FieldGet` and `RecordTable::FieldPutSlow` both handle field 1, the date, specially and then work out where the remaining fields lie. Field 2 is the time at `kTimeOffset` with width `kTimeBytes`. Field 3 and above are payload fields: the offset starts at `kPayloadOffset`, adds the widths of the earlier payload entries in `t.layout.payload`, and the width comes from that field's own entry. Anything else goes to `Fail` with "no field N (the table has fields 1 to M)", prefixed by "FieldGet: " or "FieldPut: ". FieldGet returns an empty string when the bytes there are all zero and otherwise copies them out. FieldPutSlow checks the length, zeroes the span and copies the text in. The placement arithmetic is the same in both; only the branching shape differs.

I will pull the placement into one helper in the anonymous namespace. It takes the table, the field number and the caller's name, and returns {offset, width} as a pair. Both functions then destructure that pair and keep their own logic for reading or writing. The field-2 case falls out naturally, because it is just another span that FieldGet tests with `AllZero` before copying. I could have had the helper return the bytes instead, but FieldPutSlow needs the offset and width for the length check, the memset and the memcpy. A place rather than a value is what both callers share. I take the table as `const auto&` so the helper needs no spelled-out table type. Passing the call name as a string keeps the two messages word for word.

The helper ends in `Fail` with no return after it. FieldPutSlow's current `else` branch already depends on `Fail` not returning, since `offset` and `width` would otherwise be used uninitialised. So `Fail` is probably declared noreturn, but I should confirm that so the compiler does not warn about falling off the end of a non-void function. Field 1 never reaches the helper, because both callers return before that point. Field 0, negative fields and fields past the last payload entry still fail, because the `static_cast<size_t>(field - 3)` bound check is unchanged. While I am here, I will rewrite `AllZero` as a `find_first_not_of('\0')` on a substring instead of an index loop. That relies only on the record buffer being at least `offset` long, since `substr` shortens a span that runs past the end, whereas the existing indexing assumed at least `offset + width`.

The other callers in the project are not affected. The helper is local, and the public signatures of FieldGet and FieldPutSlow do not change. The new include of `<utility>` is for `std::pair`.

Tests should pin down a few things. FieldGet and FieldPut should round-trip the time field and each payload field, with a table of at least two payload fields of different widths so the offset accumulation is exercised. An all-zero field should read back as empty. Text one byte over a field's width should still hit `too_long`. The exact failure text should be checked for an out-of-range field through both calls, with "FieldGet: no field" and "FieldPut: no field" and the correct upper bound of 2 plus the payload count.